The web page shows the words one byte per lyric record, with a tick for each byte. It cannot read multibyte code pages correctly or flag characters the code page lacks. The karaoke view and words list should read the lyric records in the chosen code page, as the converter does for its text files, including after that code page changes.

Today the page summary gives the page one character byte per lyric record in wordBytes, plus a parallel wordTicks vector of doubles built from LyricClock. The test mirrors this. It collects the data of each 0xFF/0x05 meta event into words and repeats the event's tick for each byte into wordTicks, then compares both. A per-byte tick cannot describe a character that spans several records once the code page is applied. So I am dropping wordTicks. The summary will carry the whole lyric records, and a separate read call will decode them in the current code page and return the text with one tick per character.

In this test, that means removing wordTicks from MidiFacts, from referenceFacts and from the expectation. wordBytes and the line count stay checked as they are. The decoded text, its ticks and the count of characters missing from the code page belong to tests of the new reading path. Those tests should pin down one tick per decoded character and U+FFFD for a missing one.